After login, the main window's caption shows nothing about which office is using the program. People running several offices, or working from shared machines, cannot tell at a glance which office they are in. The caption should read "Tarvex - <office name>", or just "Tarvex" when no office name is configured.

Right now TFmPrincipal::Login shows the password dialog. Only when a user is logged in and that user differs from the one before does it call LeConfiguracao to reload the general settings. Then it refreshes rights with AtualizaDireitos. The caption is never touched. The office name lives in the Config table's NomeCorresp field, so the natural place to set the caption is that same branch: the settings are re-read there, and a user switch is when the office context may change.

I'll open a store::Table on "Config" and read NomeCorresp with asString. That needs the store/table.h include. I want to check whether LeConfiguracao already puts the office name into the session object; if it does, reading that would avoid a second table open. An empty name has to fall back to plain "Tarvex" so the caption never ends in a dangling " - ". Because the update sits inside that branch, a failed login or a re-login by the same user leaves the caption as it was. A test should check both caption forms and that they change after switching users.